In the conditions editor dialog (the tabbed form for setting forecast conditions), pressing Tab does not move through the controls in a sensible way. Focus jumps around in creation order rather than following the layout a user reads, so keyboard-only users cannot fill in a tab predictably. The dialog's construction is also one long block that is hard to follow and maintain. The wanted outcome: Tab moves through each tab's controls in reading order, and the per-tab construction is organised so that each tab's layout can be read and changed on its own.

Right now the dialog is built by `costruisci()` with a small set of helpers: `pagina(int)` returns a bare `QWidget*`, `campo` makes a line edit, and `conSpin` wraps an existing line edit with a spin control. There are also `casella`, `tendina` and `pulsante`. Tab order isn't managed, so Qt probably follows widget creation order. With controls created in one big function and then placed into layouts, creation order and visual order drift apart, and Tab ends up jumping around the tab.

My fix is to give the class an explicit focus chain, `catenaFuoco_`, a vector of widgets in reading order. I'll add one helper, `nelFuoco`, that appends to it, and have every builder that makes a focusable control call it at creation time: `pulsante`, `casella`, `tendina`, the new `lista` and `freccia`, and `campoConSpin`. Then the order comes from the construction code, and that code only has to be written top to bottom, left to right. The other route the code suggests is a pass of `setTabOrder` calls after everything exists. That would keep two separate descriptions of the layout, which will drift again. Tying order to construction avoids that.

For that to work, construction has to actually run in reading order. So I'm splitting `costruisci()` into one function per tab, from `schedaNumeriFissi` through `schedaRecupero`, called in tab order. They'll live in a separate source file, with the drop-down and list-editor wiring (`collegaTendine`, `collegaEditoriListe`) staying in the main one. `pagina` will return a small `Pagina` struct carrying both the widget and its `QVBoxLayout`, so each tab function can add rows to the layout directly. I'm also pulling out repeated pieces: `campoConSpin` replaces the campo/conSpin pair, plus the layout builders `etichettaECampo`, `grigliaNumeri` for the 90-number grid, `filaCaselle`, `colonnaComandi` and `elencoAttive`. Each returns a layout and registers its controls in order as it goes.

Edge cases. Only one tab is visible at a time, so the chain spans hidden widgets. Qt skips non-visible widgets when tabbing, but `mostraScheda` still needs to bring the current tab up correctly, and `adattaAiuti` still needs to keep the help text in step. The 90-number grid has to register row by row, not column by column. Anything with its own focus handling, such as the `eventFilter` and `fuocoSuText1`, has to stay consistent with the new chain. Once everything is built, the chain gets applied with consecutive `setTabOrder` calls.

A test should open the dialog, pick a tab, and press Tab repeatedly from the first control. The focused widgets' object names should come out in the expected reading order, wrapping back around. It's also worth checking that the number grid is traversed row-major, and that switching tabs leaves focus on the new tab's first control.